When the installer runs as root (pkexec starts it in place, often from the person's Downloads folder), the analytics debug log is still opened, sized, rotated and removed by its path next to the executable. Root should never write there when the folder can be changed by anyone else. The log should only go into a folder that root alone can change, fixed once when logging starts, so that later changes to the path cannot steer root's writes elsewhere. When no such folder is available, the log should not be written, and root's own log should say so in a single line.

Today the writer thread does everything through `state->path`. `OpenLog` calls `open` with `O_NOFOLLOW`, `FileSize` calls `lstat` on the path, and `Rotate` calls `unlink` and `rename` on the path and its ".bak" name. Each call walks the path again from the top. `O_NOFOLLOW` only guards the last component. If the folder holding the log is writable by the person who started the installer, they can swap that folder for a link between two calls, and root then creates, truncates or renames files wherever the link points. `lstat` on the path can also report the size of some other file. Nothing checks who can change the folder at all.

I don't want to check the folder's permissions and then keep using the path, because the window between the check and each later use stays open. Instead I'll hold the folder once. `platform::RootFolder::Open` already decides, from "/", whether a folder is root's alone and hands back a descriptor. I'll keep a duplicate of it, made with `F_DUPFD_CLOEXEC`, because the `RootFolder` object is local to the constructor. If the duplicate fails, I record the folder's path and `strerror(errno)`. Every later operation works relative to that descriptor: `openat` with the bare file name, `unlinkat` and `renameat` for the rotation. The size comes from `fstat` on the open file rather than `lstat` on a path. A folder moved away and replaced by a link after the start still receives the writes, because we never look it up by name again.

I'll put this in a small `LogFile` class declared in the header so the test can drive it directly. The file opens lazily at the first `Append`, with `O_APPEND` normally and `O_TRUNC` after a rotation. A `rotated_` flag carries that choice, which mirrors the old truncate-after-rotate behaviour. `Rotate` closes the file first, then drops the old backup and renames the log to its ".bak". `platform::WriteAll` replaces the local `WriteText` loop. Failed writes stay silently lost, as before.

In `WriterLoop`, if the folder can't be held, I log one line through `base::WriteLogLine` with `why()`, then set `stop` and clear the queue under the mutex, and return. That way statements are dropped rather than piling up. I still need to check that the enqueue side honours `stop`, so producers don't keep filling a queue nobody drains. The closing "End..." line and the final size check now go through the still-open file. `Size()` returns 0 once the file is closed, and a `Rotate` on a closed file does nothing. The header comment should explain the held folder and the pkexec case.

For edge cases: a folder others may write, a folder that sits below such a folder, and a link standing in for the folder must all fail in the constructor. In each case nothing may appear in the folder, and nothing may appear in the link's target either. Even when a `LogFile` is not writing, `Append` and `Rotate` must be harmless no-ops. `why()` must be empty exactly when writing works.

The existing rotation test writes straight into the sandbox root. It probably needs its own freshly made subfolder so the held-folder rule is judged against a folder the test controls. The new test should cover the four folder cases with an append, a rotate and a second append, checking ".bak" and the fresh file where writing is allowed. It should then hold a good folder, move it away, put a link in its place, and check that writes and rotation still land in the moved folder while the link's target stays empty.